The score sheet (战绩板), the table of hands (英雄榜) and the player card now shrink with the table's screen scale. On an 800×600 screen they come out smaller, with smaller fonts, and the sheet uses a different background. These windows should keep one fixed size and font on either screen size, matching what the 1024×768 table shows, and they should still fit on the small screen. The shrunken versions are harder to read and out of keeping with the rest of the interface. A player card that has not been made yet should also report the same width on both screens.

Today ScoreWindow and HeroWindow take a `scale` argument, defaulting to 1.0, and keep it in `scale_`. Every size is passed through Twips or TwipsRect together with that scale: the fixed window size, every list rectangle, the face images and the labels. Fonts are multiplied by it as well, for example 9 * scale_ and 10.5 * scale_. ScoreWindow's paintEvent also picks "score_bg_small" when scale_ is below 1.0. ResultTableView hands state_.View.ScreenScaleX to all three windows, and to InformationWindow::CardWidth, so on the small table the windows shrink in proportion.

The fix is not another scale factor. The scale should simply stop flowing into these windows. I'll drop the constructor parameter and the `scale_` member from both classes and call Twips, TwipsRect and MakeClosePictures without a scale. That relies on those helpers having a one-argument form that means scale 1; I need to confirm that overload exists. The fonts become plain point sizes, and the paint always uses "score_bg". Keeping the parameter and passing 1.0 from the caller would leave dead plumbing and a second background that nothing uses. Removing it also makes the header comment honest: the window has its own size on either screen.

Other code has to change with it. The header comments and declarations need updating. ResultTableView's Score(), Hero() and Information() factories must stop passing ScreenScaleX. InformationWindow needs the same treatment: its constructor and the static CardWidth() lose the scale, because CardWidth() is asked for before the card exists, to place the card over a video pane. I should search for any other caller that constructs these windows with a scale, since the default argument may have hidden some. The "score_bg_small" asset probably becomes unused, and that needs a look.

There is one edge case to consider. At full size the windows have to fit inside an 800×600 table. Score comes to about 679×479, Hero to about 716×453 and the card to 220 wide, so they should fit. Placement still goes through CentreOver on the table, so it stays centred, but I want the test to check that the windows stay on screen.

For the test I'll let TableFixture take a screen size. Then I'll run both 1024×768 and 800×600 and check the following:
- CardWidth() before the card exists is 220.
- After ShowScore, ShowHero and ShowPlayerCard, the sizes are 679×479, 716×453 and 220×331.
- The card over seat 4's pane has the same size as the portrait card.
- Every child's geometry and font point size matches between the two screens.
- Each window fits on the small screen.